The Thai message catalogue lacks seven texts that the other languages are getting for new situations. They cover vehicle details rejected for containing control characters. They cover a map region change that the controller did not confirm, or took but did not confirm committing, plus advice on what to do next. They also cover a correction curve sent but not read back, a typed password over 64 characters, and a password check that is delayed after five wrong tries. Without the Thai strings, Thai users would see missing or foreign text exactly when they most need clear guidance.

The kMessages table in this Thai catalogue currently ends with kServiceNothingSent. Each entry carries the Polish source and an English gloss as comments above a Thai string. The English catalogue, and the Russian and Spanish ones, gain a new group under the heading "Outside texts shown safely, honest outputs after a cut line, the password entry". That group has seven keys: kVehicleControlBytes, kMapCutRegionUnconfirmed, kMapCutCommitUnconfirmed, kMapCutWayOut, kCorrectionsNotReadBack, kPasswordEntryTooLong and kPasswordCheckDelayed. The Thai table has none of them, so it would lag behind the others.

I add the same block at the same place, right after kServiceNothingSent and before the brace that closes kMessages, ahead of kControls. I keep the file's pattern of a pl and an en comment above each entry. Matching the order and the group comment of the sibling catalogues keeps them easy to compare side by side. It also helps if any check walks the tables in parallel, though I would need to look at whether one does.

Terminology follows what the file already uses. The controller is "กล่อง ECU", as in the existing kServiceNothingSent entry. Command words and names stay literal because users type them: q385ctl map show, q385ctl corrections show, add, sub, set, clear, cell, ESC and DEL. kMapCutWayOut has to keep its main point clear. It says that add and sub must not be repeated straight away because the change could land twice, while set, clear and cell can be repeated.

Some edge cases are in the strings themselves. kVehicleControlBytes ends with ": " and a trailing space, so the caller probably appends the offending value after it. I keep that trailing colon and space exactly, or the output would run together. kPasswordCheckDelayed carries a %1 placeholder for seconds, which must stay intact; I render the "s" unit as "วินาที". The 64-character limit and the "five wrong passwords" count must match the source, since the code enforcing them is elsewhere. Thai normally has no sentence-final period. Some sibling translations end in a full stop and this file's existing entries do not, so I follow this file and leave the period off.

Nothing else in this file needs to change. The keys themselves must already be declared wherever the message enum lives, and the other language catalogues get the same entries. It still needs a look whether a Polish base catalogue exists and also needs them.

A test should confirm that every key in kMessages has a Thai entry, with no gaps among these seven. It should check that %1 is present in the Thai kPasswordCheckDelayed. It should also check that the Thai kVehicleControlBytes keeps its trailing ": " so the appended value formats the same as in the other languages.